The GUI's window classes still use numbered names such as TForm1, TForm3, TForm4 and TForm8. These say nothing about what each window does. A reader has to open the class to learn that TForm3 is the file-hash dialog and TForm4 is the password prompt. The classes should get names that describe their role: main window, hash window, password dialog, text window, about window and so on. No behaviour or visible text should change.

In this file the hash dialog class is TForm3. That covers its constructor, the button handlers Button4Click, Button17Click, Button5Click and Button6Click, its showEvent and done overrides and its FormClose method, and the free function HashSelectedFile, which takes a TForm3 reference. The other forms follow the same pattern. The password prompt is TForm4, the string and clipboard encryption dialog is TForm8, and the about box is TForm7. The main window's OtherWindows struct holds pointers typed TForm2 through TForm8.

I am renaming only the class names, to MainWindow, ColorLegendWindow, HashWindow, PasswordDialog, WipeProgressWindow, FileViewerWindow, AboutWindow and TextWindow, chosen to match the OtherWindows members and their comments. I am leaving the widget member names (Button4, HashFile, Edit1) and handler names as they are. I am also leaving the setObjectName strings such as "Form4" and "Form8" unchanged. Those strings may matter to stored placement or to tests that look widgets up by object name, so changing them is a separate decision.

Every reference has to move at once or the build breaks. That includes the forward declarations in the main window header, the OtherWindows fields, member-function pointers like RunClipboardCommand's parameter, connect() targets such as &TForm8::Button5Click, and the TextWindow constructor's PasswordDialog reference. Because the classes carry Q_OBJECT, moc picks up the new names once the project is rebuilt. Existing tests that name the old classes also need updating. Beyond compiling, the test suite should confirm that the object names and behaviour are unchanged.